Asking a table view for the cell at an index path right after its content offset changes can give a stale answer, nil for a row that has just scrolled into view. After a scroll, cellForRowAtIndexPath should answer for where the table is now, and its documentation should say so.

Today the comment on cellForRowAtIndexPath only promises nil when the row is not on screen. It does not say what "on screen" means between a scroll and the next layout pass. The reloadData comment says cells are made only for what lies in the bounds at the content offset. So a caller who scrolls and then asks at once probably gets an answer based on the old layout, which is nil for a row that just came into view. Tests and apps that scroll and then inspect a cell would trip over this.

I want the lookup to bring the visible cells up to date before it answers, creating cells for rows newly in the bounds and sending departed ones to wait for reuse. Making callers force a layout first is the other choice, but it is easy to forget. Where the code that makes and reuses cells lives still needs a look, and I will update the comment here to state the behaviour. A test should scroll a table and at once ask for a row that came into view, expecting a non-nil cell. It should also ask for a row that left, expecting nil.